The test-support source for the isolated test environment does not match the project's formatter style, so a format check flags it and any edit to the file picks up unrelated whitespace churn. Bring the file into line with the configured formatting, with no change to behaviour, so that style checks pass and future diffs stay clean.

The file sets up a throwaway test environment. It lists the environment variables it overrides in the `variables` array, creates the xdg directories, sets owner-only permissions on `xdg/runtime`, and builds CSV-like result lines in `resultsLine`. Three spots break the formatter's rules. The column alignment in the `variables` initializer is one space off: "HOME" is padded to one width and "XDG_CACHE_HOME" below it to another. The `QFile::setPermissions` call runs past the column limit. And the chained `cells <<` statement puts several string literals on one line, where the formatter probably wants a break before each `<<` after a string literal.

I apply what the formatter would produce and nothing else. I keep the same variables, the same permission flags, and the same cell values in the same order. That means " N", "0", " A", "1", "0", "0", still joined with ", ". I rewrap rather than refactor, for example by moving the trailing cells into a list, because a refactor would mix a style fix with a code change. No test needs to pin anything new. The existing tests should pass unchanged, and re-running the formatter over the file should leave it untouched.